The picture list in the file browser pane and its sort session each keep their own copy of the listed pictures. The list has to keep pushing its rows to the session on every reset, re-sort, insert and removal. It also has to suppress that push while the session removes a row or while other programs change the folder. That mirroring is fragile and can let the two copies drift apart. The pictures and the selection should live in one place, the session, with the list only showing them.

Right now CPictureFileList creates its own CSortSession and keeps it in step with its own model. It listens to modelReset, layoutChanged, rowsInserted and rowsRemoved and calls SyncSession, which re-hands the session the listed native paths. SyncSession also looks up the current picture again by path. Two flags, m_bSessionEdit and m_bFolderEdit, keep it from syncing halfway through the session's own removal or a batch of folder changes, and OnFolderChangesStarting sets the latter. SessionInStep even syncs lazily before each action. Every new path that changes rows needs its own guard, and one that is missed leaves the session acting on stale rows.

I want the session to own the model and its selection, and the list to be constructed on that session, passing Model() and Selection() to the base. CListCtrlEx gains an optional model and selection, and it swaps in a fresh model if the borrowed one is destroyed first. With a single source of rows, the signal wiring, SyncSession, the two flags and the OnFolderChangesStarting override all go away. SessionInStep becomes a const check, ShowsSessionPicture. It only checks that m_baCurFile is not empty and equals CurrentNative, and refuses to act otherwise. PictureRemoved now just calls Arrange. The destructor's disconnect is no longer needed.

The session now has to outlive the list, and that is stated on CFileSelect, which takes the session too. CListPlace looks up paths through Session().IndexOf. SetActionRecorder no longer sets the recorder on the session from CFileSelect, so whoever owns the session probably sets it now. Tests should check these points: a row removed by another program does not make a different file current, a session move-on still selects the right picture, and destroying the session first leaves the list empty, not dangling.